The MSSQL connection string doubles every "}" inside a braced value. FreeTDS, our default driver, does not read braces that way. A password such as "s;cret}" therefore reaches FreeTDS with an extra brace, and the login fails. Values should be quoted the way the configured driver actually reads them. A password that FreeTDS cannot represent at all should be refused with an error that names the keyword, rather than being mangled silently.

Right now mssqlConnectionString hands every value to odbc::ConnectionString. That function puts a value in braces when it holds ';', a brace, or a blank at either end, and writes each inner '}' as "}}". That is ODBC's rule, and psqlODBC and Microsoft's drivers follow it. FreeTDS does not. It ends a braced value at the first "}" that is followed by ";" or by the end of the string, and it takes any other "}" literally. So "{s;cret}}}" gives FreeTDS a password with a stray brace. FreeTDS also has no way to write "};" inside a value, so a password holding that sequence cannot be passed to it at all. I'll let ConnectionString take a brace style that defaults to the doubled one, and make it return a Result. Under the FreeTDS style it refuses any value (the driver name included) that contains "};", and the error names the keyword. mssqlConnectionString picks the style by comparing the driver name case-insensitively with "freetds". It returns a Result too, and OpenMssqlDB passes the failure on.

The callers need adjusting, including the test helpers pgConnString and sqliteConnString, which now dereference the result. The tests should pin down that the FreeTDS string carries "PWD={s;cret}}" and that an ODBC Driver 18 string still carries "PWD={s;cret}}}". They should also check that "a};b" is refused with "PWD" in the message, and that a generic value like "{y}" is written differently under the two styles.